When I type a new bar diameter in the zone dialog, the anchorage length and the bar length stay as they were for the old diameter. The anchorage should follow the diameter kept, using the project's concrete and steel settings. The run between anchorages should stay the same and the length should follow. Otherwise stored zones carry wrong lengths.

Today ValidaVoceZona gets the dialog data, the interface state, the view, the window, the field id and the text. When the diameter changes, it rounds halves to even, sets PosCorrente.Diametro and turns the grips on. It cannot recompute DatiFormZona.Ancoraggio because it has no access to the material settings. ApriFormZona already takes s.imp to work out the anchorage when the dialog opens. The cleanest fix is to hand that same imp to ValidaVoceZona as an explicit argument. I prefer that to copying it into DatiFormZona or reaching a global, because it keeps one source for the settings. On a diameter change I recompute Ancoraggio and shift LungFerri by twice the difference.

Every caller has to pass it. That includes this random zone driver, which types a diameter, a spacing and sometimes the opposite-side duplicate, and the dialog port's scripted paths. A test should pin 12 mm to 62 cm and 14 mm to 73 cm, with LungFerri − 2·Ancoraggio unchanged. It should also check that the text shown is the value kept, such as " 14".